Each UI file that shows a translated message keeps its own private list of string-table numbers, such as 65275 for the file-type description or 65276 for "nothing to restore". Some calls even pass bare numbers. This makes typos and clashes easy and makes the texts hard to find. Every message should be looked up by a shared, checked name. The wording shown to users must not change.

Today the association code defines kFileTypeDescription and kNothingToRestore as file-local int constants. It passes them to resources::text, which returns the UTF-8 string from the current module. The language, save-prompt, search-match, entry-list and find code keep similar local tables, and main and the about box pass raw numbers to ResText(int). Any int is accepted, so a wrong number compiles and shows the wrong message. I want one enumeration of text ids in a shared header, with ResText taking that type, so misuse fails at compile time. Callers like this one need a std::string for the registry and dialogs, not a QString. Round-tripping through ResText(...).toStdString() would work but is clumsy, so I'll add a UTF-8 helper, Text(TextId), next to ResText. It casts to int and calls resources::text, and ResText is rebuilt on top of it. This file then includes the program-resources header and drops its constants.

Every former ResText(int) caller must move to the enumerators, or it stops compiling. The numeric values have to match the old constants exactly, so a test should check that each enumerator still resolves to the same text as before, for example FileTypeDescription and NothingToRestore.